Event sounds and speech for things like connecting, messages, joins, topic or mode changes and invites never fire when the matching desktop tip option is off. Each event's text is composed and announced only if its tip is wanted. Users should be able to get a sound or spoken notice for these events even with tips switched off. Tips should keep their current behaviour.

Today every protocol site guards its announcement with tip_wanted(option), so the TipEventText is built and tip_event fired only when that option's tips are on. Sounds and speech have nothing to hook into unless tips are enabled. I want one gate that answers yes if the tip is wanted or if any other party wants the event. I'll add event_announce_wanted, backed by a bool signal, event_notice_wanted, that the sound and speech code listen on with their own order slots. I could have the protocol call into sound and speech directly, but that would tie it to them. This header already decouples through signals, so I keep to that. On tip_event I reserve orders kTipEventSound and kTipEventSpeech before kTipEventShow, so speech is asked before the tip.

Each guard site switches from tip_wanted to the new check, and the tip listener must still test its own option, since the event can now fire with tips off. Logon also gets an irc_logged_on signal for a connect sound, with a live-connection check after it. Tests should pin down that an event still fires when only a sound or speech listener wants it, and that no tip shows then.